Store files, disk files and the files a scan or rebuild writes should only ever be created, emptied or wiped as ordinary files with a single name. A symbolic link, including one that points at nothing, a Windows reparse point, or a file with a second hard link should not cause the write to land on, or become visible at, some other path. A refused path must be left as it was: not created and not truncated. Callers need a short reason they can show the user, and a way to check a whole set of files before touching any of them.

Today the platform header offers, among other things, locking (LockHostFile, HostFileInUse) and a stream closer. Code that writes store and disk files probably opens them with plain stdio modes such as "wb". Those follow a final link and truncate on open, so a link or extra hard link at the path sends the change somewhere else. A separate lstat before fopen would not close this, because the path can be swapped between the check and the open. So the decision has to be made on the handle that is actually opened.

On POSIX I plan to open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and to fstat the descriptor. It is refused unless it is S_ISREG with st_nlink of 1. Only after that is O_NONBLOCK cleared and ftruncate applied, because O_TRUNC would empty a hard-linked file before it could be refused. O_NONBLOCK keeps a FIFO from stalling the open. ELOOP or EMLINK means a final link. For other failures I lstat again to tell a link or a non-regular file apart from a plain failure. A dangling link fails under O_NOFOLLOW rather than creating its target. On Windows I plan CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, not CREATE_ALWAYS. I then check the file type, the reparse and directory attributes, and nNumberOfLinks, and cut with SetEndOfFile only after the checks pass.

OpenForReplace takes the w/a modes, OpenForWipe opens an existing file "rb+", and ReplaceRefusal gives a no-open pre-check for batches, with the opens checking again anyway. LinkRefusalText supplies the message phrase. The call sites still need converting. Tests should cover missing, file, symlink to a file, symlink to nothing, hard-linked and folder paths. They should expect the exact refusal, confirm that the outside file's bytes are unchanged and that no dangling target appears, and skip the link cases where the host cannot make links.